The decode benchmark reports how much resident memory the decoder still holds once its result is freed, but it only reads that figure straight after the decode. The parser pool now keeps a parser grown for a large answer for a short while and then frees it. So the single reading overstates what a session keeps once the user leaves the browse. The report should also show the memory still held after that grace period. The simdjson "floor" walk used for timing should also be usable by other benchmarks, not private to this one.

Today `measureMemory` reads resident memory before decoding and again after the result is freed and `ProcessMemory::ReleaseFree` has run. It reports the difference as `keptByDecoder`, an info line beside the answer size. It then calls `measureDecodeMemory` to get the figure that actually has a target. `measureDecoding` uses a file-local `walkEveryCell` as the lower bound. That function is a simdjson On-Demand pass over fields/Result/fields/QueryBrowse/table/rows that reads every `FieldName` and non-null `Value` as text. The benchmark checks the walk reaches `Rows * Columns` cells and then times it with `MedianSeconds` against `decodeBrowse` and `QJsonDocument::fromJson`.

The parser pool has changed. A parser grown for a large answer is no longer simply freed when it passes a size limit. It is kept for `LargeKeptFor`, 2000 ms, so a refresh can reuse it, and then a janitor thread frees it. Right after the decode that parser is still alive. `keptByDecoder` therefore counts its buffers, which makes the decoder look like it holds far more than it will a moment later. I want both numbers: the immediate one, which is still honest about the short-term cost, and one taken after the janitor has had its chance.

To get the second number I wait 2500 ms with `QThread::msleep`. That gives the janitor a margin past its 2000 ms window to wake and drop the parser. Then I call `ReleaseFree` again, because freed blocks can otherwise stay in the allocator and never show as a drop in resident memory. I clamp the difference to zero the same way the first reading does (`settled > start ? ... : 0`). I could add a flush hook on the pool and call it, which would be faster and less dependent on timing. But that would measure the hook rather than what a user's session actually does, so I prefer to wait out the real window. The new figure goes in as an info line, "  and 2.5 s later", indented under the existing one. It stays information rather than a target, because a timing-based reading on a loaded machine should not fail the run.

Ordering matters. The sleep comes before `measureDecodeMemory`, so the later measurement probably starts with the large parser already gone and may have to grow a fresh one. That growth could shift what `later.resident` reports. I need to check that `measureDecodeMemory` measures the table's memory rather than the parser's, so the target stays meaningful. The sleep also adds about two and a half seconds to every benchmark run, which I accept.

The walk moves out into a shared `SimdjsonWalk.h` as `WalkEveryCell`, together with its `WalkTotals`, so another benchmark can use the same floor. The capitalised name matches other shared helpers such as `MedianSeconds` and `ProcessMemory::Resident`. The body stays the same, including the `touched` sum of sizes and first characters, which keeps the optimiser from skipping any read. Both call sites in `measureDecoding` switch to the new name. The cell-count check stays as it is.

The check that the walk covers every cell already guards the move. Running the benchmark should produce the new line. For a large answer, I expect the 2.5 s figure to fall well below the immediate one. If it does not, that points at the pool's janitor rather than at the benchmark.